When a disk is full or over quota, writing the preferences, saving a page or creating startup files must fail cleanly. The call should report the file and the reason, the old file should keep every byte, and no half-written or temporary file should be left beside it. Today none of this is checked, so a full disk could silently truncate a user's preferences or saved pages.

`prefs::writeIntLines` already returns false and fills `error` with the path when the target is blocked, for example by a folder named QtxWindowPref. It leaves that folder's contents alone and does not report anything itself. What is not pinned down is a write that fails partway, the way it does on a full disk. That case is the risky one: a temporary file could be left behind, or the write could fall back to overwriting the real file in place, and either way the old values could be lost. I still need to check that the writing code covers every failure path, not only the failed open. I reproduce a full disk with a file-size limit of 0, so no byte may be written and the write fails with EFBIG. I run it in a child process so the limit cannot spill into the test runner, and I carry the result or error text back to the parent as a string. The same child-process setup is then used for the files, main window, page save and startup tests, though the files and page save tests set limits above 0.

The test seeds TextWindowPref with four values and writes four new ones under the limit. It then checks that the message names the file and says "File too large", and that the content is byte-for-byte the old one. It also counts the folder's entries to show nothing else appeared. That count is 2, presumably the pref itself plus the earlier "folder". Nothing should go to the recorder either, because the caller decides what to show.